The shell result codes use our own invented names, while the programs' rules and the Windows documentation use the Windows shell's names for the same numbers. Anyone checking the Linux mappings against those rules has to translate each name by hand. The codes are also about to describe programs started directly, not only documents opened through the desktop, so names tied to "open document" no longer fit. Every place that produces or checks these results should use the Windows names. The numbers, the success test and the messages users see must stay exactly as they are.

This file turns Linux outcomes into shell result numbers for documents handed to the desktop. CheckFile stats the path and, if it exists, probes read access. On failure it sorts errno into file-not-found or path-not-found, depending on whether the parent directory exists, or into access denied, out of memory or out of resources. FromQueryError handles GIO query errors. FromLaunchError sorts GSpawn errors into association incomplete, access denied, bad format, sharing violation, missing library, out of memory and out of resources. OpenWithDesktopHandler returns no-association when no default application exists, and the success value after a launch. All of these return values currently come from the ShellResult enum with its SHELL_* names.

The problem is naming, not behaviour. The numbering comes from the Windows shell, and the rules the programs follow are written with Windows' SE_ERR_* names. Names like SHELL_SHARING_VIOLATION or SHELL_NO_ASSOCIATION make a reader look up which Windows code they mean. The shared header is also becoming the vocabulary for programs started directly, with their mapping kept in shell_launch.h. It will serve the installation-medium helpers as well, not just IHost::OpenDocument. So I am replacing the enum with plain constexpr int constants named SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM, SE_ERR_NOASSOC and so on. Success becomes SE_STARTED, and each constant apart from SE_ERR_DDEFAIL and SE_ERR_DDEBUSY gets a short note on what it means on Linux.

I considered keeping the enum and adding the Windows names as aliases. That would leave two names for every value and invite mixing them, so I am dropping the old names outright. I also considered keeping an enum type with the new names. Every function here already returns int, and the other users compare and switch on plain ints, so a named type adds nothing. Plain constants also match how the Windows headers present these values.

The important edge case is that every number stays the same: 0, 2, 3, 5, 8, 11, 26 to 32, and 42 for success. ShellSucceeded still tests for a result strictly greater than the missing-library value of 32. Values between 33 and 41 therefore still count as success, and unused numbers at or below 32, such as 1, 4 or 12, still produce no message. In this file each return maps one-to-one from old name to new name, and no branch, condition or errno case changes. Note that CheckFile's read-access test returns the success value both when access() succeeds and when it fails with something other than EACCES. That logic stays exactly as it is; only the constant names change.

The rest of the project has to follow. MessageForOpenResult in the help launcher switches on these values and must use the new names. Its special handling also stays: file-not-found shows nothing when the file exists after all, and no-association picks the PDF-reader text for PDF paths. The help command tests and the test host's canned results need the new names too. Other hosts, especially the Qt host's mapping and anything already written against shell_launch.h, still need a look so no old SHELL_* name survives and breaks the build.

For tests, the existing table in EachOutcomeOfTheHandlerHasItsMessage should keep passing unchanged apart from the names. It pins each value to its message and icon, including the values with no text and 33 counting as success. It also seems worth adding a check that each constant equals its Windows number. That way a later edit cannot shift a value while keeping its name, which the message table alone might not catch if a value moved onto another one.